Opening a very large log to replay freezes the window until the whole file has been read, and there is no way to stop it. A long open should keep the window responsive. A click on the open/record button during the open should stop it. The chart should then keep exactly the whole frames decoded up to that point instead of discarding them or finishing anyway.

Right now a replay reads and decodes the entire file before returning to the event loop. With a file of tens of megabytes (the test uses roughly 48 MiB of 9-byte frames), nothing repaints and clicks queue up until it is done. I want the open to read in chunks and let the window process events between them. A click on btnOpenPort during that time should only end the open; it must not start a recording. After it, recording() stays false and the decoder's BytesTaken reflects how far reading got. Processing events inside the read is simpler here than moving decoding to a thread, because the Decoder and Chart1's model stay on the GUI thread and the chart already shows what the decoder emitted. What else has to change probably sits in the window's open path and the button handler, which still needs a look to see how it tells an in-progress open apart from a normal press.

The test should pin down several things. Cancelling returns no error boxes. It must fail loudly if the open completes before the click, so it asserts that BytesTaken is less than the file size. The angle series holds taken / 9 − 1 points, because the first frame only starts the count. The last frame's endOffset is taken / 9 * 9, so a partial trailing frame is not charted. A single-shot QTimer of 1 ms delivers the click once the event loop runs during the open.